"恢复原版数据" reads the selection from the view and reports problems by popping up a message box itself. That makes it hard to drive from a menu or a test. It also carries its own row-to-entry arithmetic. It should take the selected rows from its caller and return an outcome the caller reports. It should resolve rows the same way the rest of the list does.

Today RestoreStockValues(App&) calls app.view.SelectedRows() itself. When no verified stock image exists, it shows kMsgNoStockImage through app.view.ShowMessage and returns void. StockEntryForRow hard-codes the row mapping. In file mode, rows below 6 are singles and later rows are pairs r - 6. In live mode, row 0 is singles[5] and row r is pairs[r - 1]. The command dispatcher is moving to a RunCommand that passes the selected rows in and reports an Outcome through app.view.ReportOutcome, so this function has to match. It will take the rows as a parameter and return Outcome::Failed(kMsgNoStockImage), or Done when nothing is selected. When ActiveMaxNameLength is negative it returns Refused. LoadParameterFile no longer receives the view, so seek failures go through ReportSeekFailures.

For the mapping, I use the shared EntryAtRow lookup keyed by the current mode rather than keep a second copy that could drift from the list. In live mode I still add the file image's game address to the entry's offset. The header comment is rewritten to match. A test should cover three cases: a missing image yields the Failed outcome and no edits; an empty selection yields Done after the copy loads; and a live-mode row receives the stock value at offset plus base address.